Three web-page controllers — the general web page, the risk-evaluation page and the product-description page — each build and run their own web view, loading overlay and retry cover, and they repeat the same loading, failure and retry handling. Fixes and behaviour changes have to be made three times and can drift apart. Those controllers should share one implementation of this machinery so they load, fail and retry the same way.

Right now KTWebViewController inherits from BaseViewController, kit::WebViewDelegate and RetryViewDelegate. It keeps its own webView_, hud_ and coverView_, and it declares its own loadRequest, showHUD, hideHUD, webViewDidFinishLoad, webViewDidFailLoad and didClickToResty. KTEvaluationViewController and KTProductDescriptionController declare the same group. The product one's showHUD builds a 200-by-200 ProgressOverlay centred in the root view, and its retry handler hides the cover and the button bar, shows the HUD and reloads. The classes really differ only in the address they load and in what they do when a link is clicked. So I'm moving that machinery into a shared base, KTWebPageViewController. Each subclass supplies pageAddress(), and for KTWebViewController that just returns urlString. A subclass that needs more, like the product page's confirm bar, overrides the hook and calls up to the base. I'm not using a helper object that each controller owns, because that would still leave three copies of the delegate plumbing.

KTWebViewController also gets a static pushLinkedPage. The product page currently builds a KTWebViewController by hand when a link to the site's own host is clicked, and this helper gives that one place to live. KTWebViewController's own accessors webView(), hud() and coverView() go away here, with webView() now coming from the base, and the product and evaluation controllers redirect their old web-view accessors to the base's webView(). Callers of the removed accessors on KTWebViewController probably still need a look. Tests should check three things. A failed load shows the cover. A retry hides the cover, shows the overlay and reloads pageAddress(). A clicked link to the site's own host pushes a new page with the parent's title.